When /event/drawTracks is set to none, detsim draws no trajectories at all. This happens even if the user adds a trajectory model to the scene with /vis/scene/add/trajectories. Users who pick trajectory drawing through the standard visualisation commands should get what they asked for. The fix: the event's trajectories should be drawn whenever the scene carries its own trajectory model, whatever /event/drawTracks says.

Today /event/drawTracks is the only thing that decides which trajectories reach the picture. With none, the picture has no blue or green pixels, and the detector is still drawn. If a user adds /vis/scene/add/trajectories after that and runs another event, the next picture is still empty of trajectories. The event-level drawing choice probably overrides or bypasses the scene's end-of-event model. The behaviour I want is that drawTracks decides only when the scene has no trajectory model of its own. When the scene does have one, the scene model draws the event. I prefer that to removing drawTracks or making it win over the scene. It keeps the macro default as it is and respects the standard visualisation commands. I still need to check where the event action skips trajectory drawing and make it look at the current scene's end-of-event models.

In the test, I extend the none case with a second step that adds trajectories to the scene and runs one more beamOn. Picture(0) must stay free of blue and green, with the detector drawn. Picture(1) must show more than 400 blue pixels, which means the scene's model drew the pion. The neutral and charged cases stay as they are. The file's header comment also needs to mention the new exception.